Skinning a model on the CPU is slow once animations are baked frame by frame. For every vertex and every joint influencing it, the joint's current offset matrix is looked up again, although a mesh only references a handful of joints. Separately, when positions-only caching is requested but the target buffer is a mesh's ordinary interleaved buffer (for example because a bake failed or the cache isn't ready yet), skinned positions are written tightly packed and corrupt that buffer's layout. Skinning should be faster per pass, and only genuinely packed position buffers should receive packed writes.

Today `AnimateSkin` walks each mesh's joint records and, per vertex, fills `offsets[k]` with `&OffsetOf(r.JointsArray[k], slot)` for every influencing joint before calling `SkinVertex`. `OffsetOf` resolves a joint definition plus controller slot through the joint map, so the same few definitions are resolved over and over: vertex count times joints per vertex, every pass. When caching calls this once per animation frame, that lookup dominates. The result only depends on the definition and the slot, and within one pass the matrices it points to probably don't move, so resolving each definition once per pass is enough.

I'll put a small direct-mapped memo in front of the map, local to the call: 256 entries of definition pointer plus matrix pointer, indexed by the definition's address shifted right by 4 and masked to 255. The shift skips the low bits, which are probably constant because of allocation alignment. A hit needs the same definition and a non-null matrix. A miss or a collision just asks `OffsetOf` and overwrites the slot, so correctness never depends on the hashing. The memo is wiped whenever the slot changes, because meshes driven by different controllers map the same definition to different matrices. A null definition matches an empty slot's definition but still misses on its null matrix, so the first time it still goes to `OffsetOf` as before. I prefer this to a hash map, which would allocate every pass, and to storing the result on `TJointDef`, which would need per-slot invalidation and would add state to shared definitions. Zeroing 256 entries per pass and per slot change costs little next to the vertex loop.

The second problem is in the positions-only branch. It triggers on the caching flag and a non-empty buffer, then writes 12-byte positions at `i * 12`. If the buffer is a mesh's own interleaved buffer instead of a packed cache buffer, that overwrites normals and texture coordinates and shifts the data. I'll also require `buffer->VertexSize() == 12`. Any other buffer falls through to the existing path, which writes at `VerticesPtr(i)` plus the position offset. Both branches switch to the memoized resolve. Nothing else in the loop changes, including the invalid-controller exception and the clamp to the shorter of records and buffer.

Nothing else has to change for the memo, since it lives entirely in this function. The baking entry point on the model definition drives this path much harder, which is why the cost shows now. Other callers that pass mesh buffers probably still deserve a look, to see which ones can hand in a non-packed buffer.

Tests should check three things. First, skinned positions are identical to the hand-computed strip results, which the shared strip rig fixture should make easy to reuse. Second, with positions-only caching and an interleaved buffer, only the position component changes and the other attributes are left byte-for-byte intact. Third, two meshes on different controllers sharing joint definitions each get their own slot's matrices, so a stale memo across slots would be caught.